When StockData.txt lists documented strengths for a vehicle type, the chart uses them only as the starting point of that type's estimate. The later documented counts can't be read anywhere: not in the hover tooltip, not in the chart's data table, and not in the text summary. A user needs to see each documented count beside the estimate for the same month, along with how far the estimate is from it. That is the only way to judge how much to trust the curve.

Right now TChart1Curves owns no series of its own: the chart owns all eight of its series. Readings() lists the visible curves in chart order, each as Count, Deliveries or FleetShare. The study already produces a Documented set of points for each pair (first.Documented, second.Documented), but Fill() drops them. I want those points to be readable but not drawn. So I'm giving each pair its own TLineSeries that never gets added to the chart, held in an array of two unique_ptrs. Each takes the colour of its pair's estimate series, Series2 or Series7, and Fill() loads it with ShowPoints. Because the class now holds unique_ptr to a type that is only forward-declared in the header, I need an out-of-line defaulted destructor in the .cpp, and I'm deleting copy.

Readings() should add a documented reading after the normal curves, but only when that series has points and its estimate series is Active. Documented counts for a hidden pair shouldn't leak into the output. Each reading carries a new Documented kind and a pointer to its estimate series. ValuesAt then uses that pointer to look up the estimate for the same month, and ValueLine adds the estimate plus a signed percentage difference, skipping the percentage when the count is zero. The name is the pair's full name with " documented" appended, so it matches the estimate's name in the data table.

The test needs to establish several things. The starting strength should not appear as a documented point. The later counts, including a zero, should appear in the data table under "v1 documented". The hover line should read "count, estimate N, ±P %". The summary should mention the documented value and the month it was recorded.